Each input delay line keeps its own set of scratch: four lent buffers, a transform object with its own double-precision working memory, and a current-block buffer twice the block size. The head, middle and tail lines of one input each hold a full set, although their convolvers all run on that input's thread one after another. With long tail blocks this multiplies memory for nothing. The lines of one input should be able to share one scratch set, sized for the longest line's blocks and freed with the lines. The convolution output must not change.

Today `InputDelayLine::init` sizes everything from `blockSize`. `_fft` is initialised for 2 × blockSize, and inside `OouraFFT` that allocates its own FFTW bins and time arrays. `_block` is 2 × blockSize so the zero padding is already in place. Each of the `scratchCount` (four) `_scratch` buffers gets 2 × blockSize + 4 floats. None of this scratch carries anything from one use to the next: the header comment says so for the lent buffers. So three lines that run one after another on one thread could use the same memory. The total would then be the largest line's, not the sum of all three.

I want one object that holds the lent buffers and the transform working memory, and that grows to fit the largest block it is asked for. A line either uses its own copy or borrows a shared one. I could keep per-line buffers and only shrink them, but that does not remove the duplication. So I am adding a `LineScratch` class holding the four buffers and an `audiofft::TransformScratch`. It has `reserve(blockSize)`, which only grows, and `floatsFor(blockSize)`, equal to 2 × blockSize + 4. `scratch(k)` reads from `_lent` when a shared set is given and from `_ownScratch` otherwise. The working memory inside `AudioFFT` has to be shareable too, so `AudioFFT::init` takes an optional `TransformScratch*`. `OouraFFT` stops allocating its own arrays and reserves in whichever scratch it is given. Its early return on an unchanged size must also check that the scratch pointer is the same, or switching scratch would be skipped.

The current block can shrink to blockSize as well. I add an `fft(data, count, re, im)` overload that treats everything past `count` as zeros, bit for bit the same as transforming the padded array. `transform()` then calls it with `_blockSize`, and the padded half of `_block` goes away.

Failure and lifetime need care. `_lent` is set only after every allocation has succeeded, so a throw followed by `reset()` leaves the line empty and not pointing at shared memory. `TransformScratch::reserve` allocates the new arrays before it frees the old ones, so a failed grow keeps the previous capacity. `reset()` clears only `_ownScratch` and nulls `_lent`. Freeing the shared set belongs to its owner, and the shared set must outlive the lines that use it. Growing the shared set when a longer line initialises reallocates its buffers. That is fine as long as no convolver keeps a `scratch(k)` pointer across an `init`; I should check that callers fetch it each time. The transform object keeps a pointer to the `TransformScratch` object, not to its arrays, so it probably picks up the grown arrays as long as it reads `bins()`/`time()` on each transform.

Outside this header, the input that owns the three lines needs to hold one `LineScratch`, pass it to each line's `init`, and clear it in its own reset. The AudioFFT header comment on threading should say that objects sharing a scratch run on one thread.

The test should prepare an input with distinct head, middle and tail block sizes. For every k it should check that the three lines return the same `scratch(k)` pointer. It should then write `floatsFor` of the longest block into the scratch, so sanitizers catch any undersized buffer, and check that after the input's reset the scratch pointer is null.